Two things go wrong in the requisites archive. Renaming a party whose name appears in many payment orders freezes the window with no sign of progress. When it ends, the user gets only a short list of files that were not rewritten. Also, if the desktop session ends (logout or shutdown) while the archive holds unsaved edits, those edits are lost. The rename should show its progress and report the outcome clearly. Unsaved address-book changes should be written when the session ends. The error for an unreadable address book should say why the list cannot be written.

Today `RenameInOrders` first calls `WriteList()`. If that fails, it reports that the orders were not renamed and stops. Otherwise it calls `m_orders.rename(oldName, newName)` synchronously and gets back the files it could not write. It shows at most ten of them, plus an "и еще N" tail, in one error box. All of this runs on the dialog's own call stack. On a folder with many orders, or a slow disk, the archive simply hangs until the last file is written. The user cannot tell whether anything is happening, and cannot pick the run up again if it stops partway.

I want the whole rename, including writing the book first, to run inside a progress window. So the orders side needs a `rename` that takes the book-writing step as a callback and reports through a progress object. The archive then passes `[this] { return WriteList(); }` and the progress into it. It hands the whole run, together with `m_orders.resume`, to a separate window that owns the display and the failure report. That keeps the rule from the comment intact: orders take the new name only once the book holding it is written. It also moves the ten-name truncation and the messages out of this dialog rather than copying them. The orders interface and the new window still need checking to make sure the callback's false result stops the run before any order is touched.

For the session end, I connect `QGuiApplication::commitDataRequest` to a handler. If `m_requisites.IsChanged()` and the manager allows interaction, the handler calls `WriteList()` and then `manager.release()`. Interaction matters because `WriteList` can ask through `ConfirmOverwrite` or show an error. When nothing has changed, the handler does nothing. The existing comment already covers a dialog let go without being closed.

`WriteList`'s refusal for an unreadable book currently shows only `CannotWriteMessage()`. I wrap it with `MessageBoxes::WithReason`, naming the file by `QFileInfo(m_requisites.Path()).fileName()` and explaining that the list would replace records the program never saw. The order dialog's add-recipient path gets the same reason-bearing treatment.

Tests should cover several cases. A folder with 150 orders, 100 of them to one recipient and some large, is renamed with order writes slowed down, and afterwards exactly those orders carry the new name. The book must be written before any order changes. A separate editor process, holding a changed payers' archive, is ended by the session, and the book on disk must then hold the change.